Several benchmarks each build their own 100,000-contact address book. Each one repeats the same setup: a temporary folder, the database path, timing and printing the generation, and catching any message box. Those copies can drift apart. The benchmarks should share one way of making the generated book and one way of catching boxes, so each benchmark only states what it measures.

Right now the data-layer benchmark's AddressBook constructor does all of this itself. It checks that a QTemporaryDir is valid, builds the path DataBase/txl.mdb inside it, times createDatabase with the sample contact count, and prints how long that took. Only then does it open a Connection on that path. The report and main-window benchmarks repeat the same block, and they also each install an answerer that records message boxes and later throws. I want to move the book into a shared fixture in the bench folder. It owns the temporary folder and exposes path() and folder(), and the box catching goes into a guard with requireNone().

For this file, the book becomes a member that is built before the connection. It must be declared first so it is destroyed after the connection. In the other fixtures the box guard has to come before the book, so any box raised during generation is still caught. Teardown order also matters: the answerer is now cleared by the guard, not by the destructor. A test should check that the database is still made with Contacts rows, that a missing temporary folder still throws, and that the main window still runs from the book's folder.